The pickup, level-load and combat tests repeat each other and are hard to read. The pickup unit test spells out refusal messages that the level-load test is the right place to check. The combat damage test chains hits on one fighter, so each expected value depends on the ones before it. The tests should be trimmed so each rule is checked once, in one place, and reads on its own.

KindsThatCouldNeverBeTakenAreRefusedUpFront asserts the exact text for Ammo9, Weapon8Item, WeaponX and Ammo. It also runs a long list of good kinds, including Health and Armor, that the loader covers anyway. I want the pickup test to ask only whether a kind is refused, leaves no sprite, and is treated as scenery if unknown. So I keep one refusal, the bare "Weapon" with its empty-value message, and a shorter list of accepted kinds, and I say in a comment that the messages belong to level loading. The load test's case table probably covers the dropped messages already, but I need to check that before removing them here. On the load side I fold the placed-pickups test into the refusal test, checking kind, x, baseY and dropped on a single Health25. The Armor/Ammo3 pair and the respawnCount check go away.

In CombatTest, the hits now run off a table. Health is reset to 100 and armour to the case's value before each hit, under a SCOPED_TRACE. The expected numbers must be rederived from 100, not from the running total. The cases are the 110-row body hit giving 90, the cutting head hit 80, the explosion 90, and the legs 96 and 93. The vest cases stay 11/74, 0/45 and 0/40.